The convert screen offers the preferred hardware encoder family whenever one is set in the settings, even if this machine cannot actually encode with it. The settings page also lists every family, proven or not. Both screens should offer only the families that a test encode has shown to work here, and they should update once that background check finishes. A stored preference that is not proven should stay stored, but it should not be offered or used. Without this, users can pick encoders that fail during conversion.

Today the settings state holder only carries the store and the tool locator's availability. ConvertPage builds its hardware families by reading `preferredHwAccel()` directly: an empty list for none, otherwise the preferred family alone. Nothing in this path knows whether the hardware works. The hardware test encode lives with the ffmpeg runner as a `HardwareEncoderCheck`. Screens need its verdict, and they need to know when it arrives. The check runs in the background after ffmpeg starts, so at first paint nothing is proven.

I am giving SettingsProvider an optional `HardwareEncoderCheck*` and not having each page reach into the ffmpeg runner. The provider is already what pages hold, so the rule "the preferred family if proven, else nothing" lives in one place. Both pages can then ask the same object. Without a check, no family counts as proven. That keeps existing construction sites that pass no parent valid through the defaulted parameter, but those sites probably still need a look to decide whether they should pass the runner's check. Proven families come straight from the check's `verified()`. The offered list filters the preference against them, and `none` is never offered. When the check reports, I emit a dedicated `hardwareFamiliesChanged` and also `changed`, so existing listeners refresh too. ConvertPage needs a connection to the new signal, because it currently refreshes only on store changes. SettingsPage needs its hardware popup rebuilt from "none" plus the proven families.

Tests should pin down several things. Nothing is proven before the check finishes. The signal fires exactly once when it completes. The provider's proven families equal the check's verified list. The convert page offers the preferred family only once it is proven.